In the lecture program the main window can show only one queue at a time. A teacher wants to put two queue setups side by side from the right-click menu (Ctrl+K). The comparison should run at the lecture speed already chosen in the main window, and it should be possible to carry its settings or speed back.

Today MainWindow opens only the analysis window from its actions. That window is made on first use in showAnalysis and then shown, raised and activated. The CompareWindow class needs the same lifecycle. It reads the Form as well, so the unique_ptr member has to be declared after form_. That order destroys it before the Form. On first call, showComparison creates it with form_ and the main window as parent and gives it the current speed_. It then connects its settingsChosen and speedChosen signals to takeSettings and setSpeed, so a choice made in the comparison flows back through the same paths the menus use. Later calls only show, raise and activate it.

The program should have one lecture speed, so setSpeed pushes the new speed into compare_ whenever that window exists. A window that does not exist yet is not a problem, because it receives speed_ when it is first made. One edge case needs a look: speedChosen calls setSpeed, which calls compare_->setSpeed again. CompareWindow probably must not re-emit speedChosen on a programmatic set, or the two would loop. ActionTarget gains showComparison, the action table gains the Compare entry, and the test driver gains openComparison and compareWindow. Tests should cover three things: the window stays null until the action is triggered, it starts at the main window's speed, and a later speed change reaches it.